In the Logs tab, the only way to narrow what is shown is to type text, and a line is visible when it contains that text. When a run is noisy there is no quick way to see just the errors and warnings, and typing "error" hides the stack frames beneath a failure. I want a way to show only the lines drawn as errors or warnings, each keeping the stack frames that follow it. It should still combine with the text filter, and it should keep working as new log lines stream in.

Right now LogLineStyle::of picks a colour and weight for each line, and it checks first whether the trimmed line starts with "at " so that a stack frame stays quiet even when it names an error. LogFilter holds only the text. isEmpty is true when that text is empty, and visible keeps every line that matches. There is no notion of "problem", and nothing ties a frame to the line above it. So I will pull the stack-frame test out into a static isStackFrame, which lets the styling and the filter agree on what a frame is. I will also add isProblem on the style, meaning the colour is error or warning. Deciding by the rendered style, and not by a second keyword check, keeps the filter in step with what the user actually sees highlighted.

The filter gets a problemsOnly flag in its constructor, placed before the locale. That means the Turkish-locale test has to pass false explicitly. isEmpty must be false when the flag is on, even with no text. In visible, a non-frame line passes when it is a problem and also matches the text. A frame passes only when the previous line was kept, whatever the text, because a frame rarely contains the search word. I carry that "after a kept problem" state across batches through an optional bool pointer. The tab appends lines incrementally, and a frame arriving in the next batch must still follow its error. When the flag is off, the carried state stays false, and lines pass on the text match as before.

The tab needs a toggle that rebuilds the view with a new filter. It also has to reset the carried state on a full rebuild. That still needs a look on the tab side. Tests should pin down that warnings and errors show, ordinary lines hide, and frames under a hidden line stay hidden. They should also check that frames stay with a shown problem across two batches, and that the text filter still narrows which problems show.